Opening the compare window on a large photo costs far more memory than it should. The window copies both photos it is filled from, on top of the full-size copies its own editor makes, even though the main window's images do not change while the compare window is modal. On big photos this can run out of memory partway through opening. I want the window to use the main window's photos in place and check before opening that there is room for the copies it still needs, failing cleanly otherwise. Nothing that flows back should change.

Today FillCompareWindow takes both photos by const reference and copies them. The optimized one is copied into st.MemoryImage, and then again into optimizedPhoto_. The original is copied into originalPhoto_. The left pane shows the original through a QImageView of originalPhoto_, so that copy has to stay alive. The main window's photos stay untouched for the whole modal run, so those copies buy nothing. Open also starts filling without asking whether there is memory for the work ahead.

My plan is to turn originalPhoto_ and optimizedPhoto_ into pointers to the photos of the last fill, and put the shared work into a private fill(). That leaves two public entry points. The first reads the caller's photos in place. Its rvalue overloads are deleted, so a non-const temporary can never end up behind those pointers. The second takes the photos by value and moves them into an ownPhotos_ pair, so callers that hand images over still work. Open will call RequireRoom for kFullSizeCopies times the optimized byte size before it builds the form. That count covers the fill's baseline, undo and working images plus the source copy of the first pixel operation. After the first commit I also want a dropSourceCopy step, so that buffer is not held for nothing. Its exact behaviour still needs a careful look against how the pixel operations refill it.

Refilling is where the edge cases are. The reading fill must clear ownPhotos_ from an earlier hand-over, but not the one that is being read right now. So I skip any element whose address matches an argument. The owning fill may be handed the very photos on screen. I move them into local storage first and fill from there, then move them into ownPhotos_ and re-point both pointers. After that I redo showOriginal, so the label views the stored buffer rather than the local one. I also call keepOptimizedAsUnchanged again, because unchanged_ refers to the optimized photo itself after a fill. The OriginalPhoto and OptimizedPhoto accessors just dereference the pointers. The benchmark that fills repeatedly from one photo should switch to the reading entry point.

Tests should check several things. Filling by reading leaves the accessors at the caller's image addresses. Filling by value and then refilling from OriginalPhoto() and OptimizedPhoto() still shows the right pixels and reports Changed() as false. Passing a temporary to the reading fill does not compile. Open refuses with the "open the compare window" context when the room check fails.